Opening a unit of the older family does nothing today: the open call simply fails, so users cannot get to any editing view for these units or for their virtual counterparts. Opening one should show the unit's edit window and keep it for as long as the unit stays open, so that bringing the unit forward again reuses the same window. Some per-open editing preferences, such as whether the attenuation dialog moves both outputs together, should last while the unit is open. Crossover controls should be offered only on models that have them.

Right now IQDevice8100::DoOpen ignores its parent window and returns false, and the class comment says plainly that opening does nothing yet. The device owns its filters, shadows, crossover filters and virtual password, but nothing that belongs to a user-facing view. That is why opening an older-family unit fails: the device has nowhere to put an editing UI.

The device will own its edit window as a std::unique_ptr<ui::Window> member, so the window lives exactly as long as the device keeps it, and DoOpen moves out of its stub. ShowOpenWindow gets an override so that a repeat open brings the existing window forward and does not build a second one. An obvious alternative is to let the manager or the parent own the window, but the base class already splits opening into DoOpen and ShowOpenWindow, and the device is the one that knows which controls its type code calls for. Model gates test the type code, never the class, so I add HasCrossovers next to HasDelay and HasLimiter, true only for kTypeCodeX. The window then asks the device what to show and does not downcast. The public attenuationLinked flag keeps the state of the attenuation dialog's link toggle on the device, so the toggle survives closing and reopening the dialog while the unit stays open. It starts false.

The source file needs the Window header now that the window is built there, and the old DoOpen definition goes away. Tests should pin down that opening returns true and creates one window, that a second ShowOpenWindow reuses it, and that HasCrossovers holds only for the X type code. Whether the window is torn down on close or only in the destructor still needs a look at the base class.